When the winning file's image data gets its last, strongest deflate, the row filters the file was written with stay fixed. Those filters were picked before the stream's actual Huffman codes were known. So a row can still carry a filter that costs more under the final codes than another filter would. At the highest effort level we want the winner's filters chosen again against the codes its best stream really uses. The result should be kept only when the file gets smaller. Pixels and every other chunk must stay the same. Interlaced images and images with packed pixels must be left untouched.

Today ImageDataRedeflate::AtLevel reads the file once and deflates m_rows with the optimal parser at a given level. When that stream is smaller than m_streamSize, it splices it into the PNG. The filter byte at the head of each row is never revisited. The rows go in exactly as the encoder filtered them, even though the deflater's real per-block codes could price a different filter lower. OptimalDeflate already knows those codes in its block plans, but it only reports the block count and memory to callers.

I'll expose each written block's byte range, kind and code lengths through OptimalStats. For a fixed block that means the fixed code's lengths; for a stored block there are none. Using the parser's real codes avoids guessing costs from a heuristic such as minimum-sum-of-absolute-differences, which the existing filter choice probably already approximates. The new method deflates once at codeLevel to learn those codes and unfilters the rows. It hands them to the row retrial search with the current filters and the effort settings. If no row changed, or a stop was requested, it backs out. Otherwise it refilters, deflates at level, and keeps the result only if it beats m_streamSize. AtLevel and the new path both end by replacing m_rows and the spliced PNG, so I'll fold that into a private Take helper. Interlaced layouts are refused, because their passes' rows are a separate search. Layouts that UnfilteredImageRows rejects are refused too, and sub-byte pixels are presumably among them. filterStride is BitsPerPixel()/8, which assumes whole bytes.

Wiring: EffortLevel gains winnerRetrialCodeLevel, set to 5 only for "max". WinnerRetrialOf turns the options into a code level and a deflate level, with {0,0} meaning off. The batch winner path calls the new method after the AtLevel loop, passing its thread count and the cancel flag.

The test should build a truecolour 8-bit image. Most rows use Up, and Up makes them a constant byte. Every sixth row, starting at row 3, is filtered None over noisy bytes. The test deflates at level 2, then retries with codes from level 1. It should check that the IDAT shrinks, that the decoded pixels still match, and that the non-IDAT chunks are unchanged. The first filter byte of each of those rows must no longer be 0. An interlaced suite image and a 4-bit grey one must return false and stay byte-identical.